The validator reads each file with a single thread today. On multi-core machines that leaves time on the table, and I have no way to pick how many threads a run uses. I want a `--nucleos N` option. With 1, everything runs on one thread. With 2 or more, the key summing and sorting move to a second thread. The default should be 2 on machines with at least two cores. Results must be identical either way, and bad values should be rejected clearly.

`ParseCliOptions` registers most options as plain strings and validates them afterwards. For example, `--max-detalhes` goes through `ParseCount` and produces a Portuguese "valor inválido de …" message on failure. I'll handle `--nucleos` the same way rather than as a typed integer option. That keeps the error wording uniform and lets me run my own checks only when `app.count("--nucleos")` says the user gave it. The usage text in `kUsage` also needs a few lines explaining the option, its default and that the result does not change.

For validation, `ParseCount` must succeed and the value must be at least 1, so 0 and anything non-numeric are errors. Very large counts are harmless, so I'll cap them at 64 instead of refusing them. I'll take the minimum in 64-bit before the cast to int, so huge values cannot overflow. The result goes into `options->nucleos`, which means `CliOptions` needs that field. Its default is probably left to whatever later decides on 2 for multi-core machines, and that code still needs a look. I also need `<algorithm>` for `std::min`.

Tests should pin down a few cases:
- `--nucleos 0` and `--nucleos abc` both give the exact error message.
- `--nucleos 1` and `--nucleos 4` pass through unchanged.
- A count far above 64 becomes 64.
- Leaving the option out keeps the default.

A run with 1 and a run with several threads should also give the same reports.